When the overwrite warning is too long for the message line, it opens in a box. The key that closes that box is thrown away, so the user must close the box and then press F6 again. F6 in that box should be taken as the second F6. Any other key should close the box and re-arm the warning. The message line left under the box should keep the target file's name, shortened in the middle if needed, and what to do. A Ctrl-C on the idle form should leave the last message alone. A Ctrl-C that arrives after a conversion has finished should be reported as too late.

Today `DoTransfer` hands a long warning to `Fail`. `Fail` calls `ShowDetails`, which runs `MessageBox` as an `any_key_note`: it waits for a key and discards it. The user closes the box, is back on the form, and must press F6 again. The test for overwriting even adds an `<Enter>` after each F6 for that reason. The message line under the box comes from `MessageLine`. For a warning longer than `kMessageWidth` it keeps "< WARNING! ..." and a tail cut at a word. A long target name usually lands in the dropped middle, so the line no longer says which file is at risk.

I want `ShowDetails` to return the key that closed the box, and `Fail` to pass it back up. Where the box fits, meaning the lines plus one more stay within `forms::kMaxBoxLines`, I add my own "(Hit ANY key to continue.)" line. I draw the box as `BoxKind::show` after saving the screen, read `keys_.answer()`, and restore the screen. A box too tall for that keeps the old note and returns 0, and so does `Fail` when no box shows. `DoTransfer` becomes a bool: true when a warning's box was closed by F6, so `Run` calls it again at once. Any other key clears `overwrite_confirmed`, as a non-F6 key on the form does. This keeps the "second F6" rule in one place and avoids faking a key into the form.

Order matters. The code that drops F6s typed ahead of the warning now has to run before `Fail`, because `Fail` now blocks in the box. Otherwise an F6 typed early would answer the box and overwrite the file. Keys typed ahead of the box still wait until after it.

For the line itself, `Fail` takes the name the warning is about, here `r.target_name`. `MessageLine` only acts on that when the message starts with the warning prefix followed by that exact name. It then tries three tails in turn: the whole rest of the message, the rest from ": ", and the rest from " will be lost.". That way the description of the file goes first and the instruction stays. A tail is usable only if the prefix plus the tail leaves room under the width, and that room is at least the name's length or 16 characters, whichever is smaller. The name is shortened with `kit::fit_middle`. Otherwise the old start-and-end cut is used. I keep what was put on the line in `message_line_`.

Ctrl-C needs its own handling. On the form there is nothing to stop, so `OnKey` takes the key and redraws the saved message on the current field. Every other key clears `message_line_` via `std::exchange`, so the message lasts until the next key. During a transfer, a Ctrl-C seen after the last check leaves `progress_.interrupt()` set on an ok result. In that case I put `result.stop_came_after` first in the details unless it is already there. The other side of the transfer code supplies that line.

Tests should cover several paths. F6 inside the box overwrites. Left closes the box and leaves the expected line. A following F6 warns again and keeps the old file. They should run for both a long `.POR` name, which gets cut in the middle, and `T.SAS`, which keeps the ": its data will be lost." tail. The existing overwrite test should drop its inserted `<Enter>`s.